CSV exports open badly in a spreadsheet. A cell that starts with '=', '+', '@', a tab or a carriage return is run as a formula instead of shown as text. Exports should show such cells as plain text, yet the program's own "+" operator cell and its ordinary rows must come out byte for byte as they do now. An export that fails should also say why. That covers rows that could not all be read as well as a file that could not be written. The reason should be in Chinese for the common cases, not bare system text.

Today WriteExport opens the path itself, streams the query's rows from the tape, and writes GBK blocks through a local WriteAll loop. It returns a bool plus a strerror string. It is documented to fail only when the file cannot be opened or written, so a failed read partway through the rows probably goes unnoticed. The CSV writer quotes the mData, rE and final cells as given. ID and oP go out plain unless they hold a comma, quote or line end. Nothing stops a cell from starting like a formula.

I want one test for "starts like a formula", StartsLikeFormula. It checks the first character for '=', '+', '@', '\t' or '\r', and an empty cell is never one. Quoted cells get a leading "'" inside the quotes. Plain cells get the same guard before the line-break check, so a guarded cell that also holds a comma still gets quoted. The oP column passes "+" as the one allowed text, because the program writes that operator itself and it must stay. HTML cells are untouched.

Rather than add more error paths to the file-opening function, I am splitting the work. StreamExport takes a RowSource and a ByteSink and returns an ExportOutcome with rowsRead, written, the first write errno and the row count. After a failed write it only counts, so the sink is not called again. Opening and truncating the file moves to the caller, which still needs a look. So does mapping the errno to a message: ExportFailureReason gives Chinese text, or nullptr to fall back to the system's own. Tests then need no real files. Goldens go through a helper that collects the blocks. One test should pin down three things: a source that returns false leaves rowsRead false, a refusing sink leaves written false, and the sink gets no calls after the refusal.